During a programming pass the main window shows only a text status line. That line names the current address, but it does not show how far along the pass is. The program also cannot be started by dragging a file onto the window; a .hex file can only be opened by picking it or naming it at start. We want a progress bar that tracks how much of the chip's code or data has been done, measured against the selected device's sizes. We also want a single .hex file dropped on the main window to open as if it had been picked.

The window header records where the next file comes from in `picked_`, which today is only named at start. It has no idea which chip is selected, so it cannot turn a status line's address into a fraction of the pass. The cleanest source for that fraction is the device record the session already holds. Rather than having the program push a percentage into a new API, I give the window a non-owning `const DeviceRecord*` through `setDevice`, defaulting to null. The startup code points it at `program.session.device`. Whenever the status field's text is set, a private `showProgress` parses the address from it. It then scales the address against `codeWords` for program memory, or against `dataBytes` for addresses from 0x2100 up. If there is no device, no bar, or an address that cannot be read, it leaves the bar alone. The percentage is clamped to 100. The bar is a common control, so `main` has to initialise the progress class.

For drops, a private `dropped(HDROP)` accepts exactly one file ending in ".hex", compared case-insensitively. It ignores the drop while busy and always calls `DragFinish`. Only the main window, the one with no owner, registers for drops. Tests should pin down the code and data percentages at their boundaries and the no-device case, and check that a multi-file or non-.hex drop is rejected.